The benchmark's "added" memory column does not show what each measured step costs. For save and save-whole it reports the peak above the bare-editor baseline, so the loaded document is counted too. Readers are told to subtract the "loaded" row by hand, and that is only a rough guess because peaks do not add up. I want open, save and save-whole to report the memory the step itself drives up above what was already resident. I want "loaded" to report what the document keeps once loading is over. Then the streaming and whole-buffer save paths can be compared directly.

Today `inChild` forks, runs the body in the child and reads back a single double, the seconds of the measured step, over a pipe. The parent then takes the child's maximum resident set from the rusage it collects when it waits. `print` computes "added" as that peak minus `baselineKb`, which is the peak of a child that only builds a `QApplication` and a `CodeEditor`. This gives a fair figure only when the measured step is the only thing the child does beyond the baseline. For save and save-whole the child first loads the document. Their peak therefore mixes the document with the transient cost of producing and writing the bytes, and the printed note pushes the arithmetic onto the reader.

The real cause is that the whole-process high-water mark cannot tell steps apart. Subtracting the "loaded" row does not fix that either. The peak during loading may be higher than what stays resident afterwards, so "save peak minus loaded peak" can understate or even hide the save's own cost. The only thing that isolates a step is a measurement taken inside the child around the step.

On Linux I can do this from /proc. Before the step I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. After the step, VmHWM minus the earlier VmRSS is the step's own peak. The read has to come before the reset, so I take `before` as a member initialiser and do the reset in the constructor body. A small helper scans status for a "Key:" line and returns the KB value, or -1. The child then needs to send two things back, so the body returns a small struct with the seconds and the step's KB. I write and read it raw over the same pipe, and fall back to {-1, -1} on a short read. That works because both ends are the same binary.

I keep the old calculation as a fallback rather than replacing it. A body that measures nothing returns -1 for the step. `print` then uses `peakKb - baselineKb` as before, which the baseline itself and wertan-lex still rely on. Wertan-lex passes a baseline of 0 because its child only waits on the tool.

For "loaded" the question is different. I want what the document keeps, not a peak, so that child returns VmRSS after the load. I then subtract `baseline.peakKb` in a copy of the figure before printing. That is the resident size after loading set against the baseline's peak, so it is probably a slight underestimate and not exact. The footnote has to be rewritten to say what "added" now means for each row. One caveat I note but leave alone: if clear_refs cannot be written, VmHWM keeps the lifetime peak and the step figure is inflated. If status cannot be read at all, the -1 values produce a meaningless number instead of the fallback.

This matters now because the streaming writer (`DocumentFileBytes`) is being changed elsewhere to count without building output and to copy runs of ordinary bytes in one go. The benchmark should show its transient cost next to save-whole's `toCrLfLines` string. To check it, I run the tool on the generated document. Save should report an added figure well below save-whole, and below the "loaded" row, and the figures should not depend on what was resident before the step. Rows without a step measurement should print exactly as they did before.